The record merge needs to tell whether a column of the current row holds exactly what the same column of another query's row holds. The existing readers convert values first, so a change of case or storage type could go unnoticed and be lost in the merge.

Today a Statement can only hand out a column through integer, real or value(column, type). Comparing two rows that way means converting both sides first. That can blur what is actually stored: 1 versus 1.0, text versus blob, or text that a collation would treat as equal. The merge cares about these differences, because a change of case is still a change. So I want a comparison of two prepared statements, both stepped onto a row, done on the raw SQLite values. Converting through Value or QString and comparing afterwards is the alternative I am avoiding. The storage types must match first. Then NULLs are equal, integers compare as int64, floats compare with ==, and text or blobs compare byte for byte with memcmp, which needs <cstring>.

There are a few edge cases. I fetch the blob pointer before calling sqlite3_column_bytes for this statement, but after it for the other. A zero size skips memcmp, since the pointer may be null. NaN never equals itself, and -0.0 equals 0.0. The caller must select the columns in the same order in both statements. The header needs a declaration that states all of this. A test should pin down several cases. 'a' and 'A' are unequal. Integer 1 and real 1.0 are unequal. Empty text and empty blob are unequal. Two NULLs are equal, and two empty strings are equal.